When an imported file holds half of a surrogate pair on its own, as a damaged UTF-16 text file or an RTF \u escape of one half can, the question that contains it goes missing from the import. Such a character should read as U+FFFD instead, so that the question and its answer are kept.

LinesToDocument splits the text at CR, LF or CR LF and copies each line straight into a text paragraph. A lone high or low surrogate therefore reaches the recognition patterns, and the header comment's point is that those patterns match no text that holds one. The question header is then missed, and the question goes with it. I want a helper, declared in this header, that turns each unpaired half into U+FFFD in place. A high surrogate followed by a low one stays, and the scan steps over the pair. Replacing in place, rather than removing the half, keeps the length and so keeps positions in the text unchanged. I call it on every line LinesToDocument makes, and it returns whether anything changed, in case a caller wants to report that.

The helper has to handle a high surrogate in the last position, a low surrogate with nothing before it, and two high surrogates in a row. A test should feed a UTF-16 file with a BOM and an RTF file using \u-10240 and \u-9216, each holding one lone half in each of two headers. It should expect all three questions, U+FFFD in the second question's text, and answer A on the third. The RTF reader probably also needs a look, to make sure its text goes through LinesToDocument.